When something other than a regular file, such as a FIFO, device or socket, sits where the import error file goes, appending an error message can block the import indefinitely, or hand the message to whatever is on the other end. The error log should only ever write to a regular file. Anything else at that path should be left alone at once, so imports still finish and report their failure normally.

Today Append calls stat on the path to decide whether to add O_TRUNC. It then opens with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC|O_NOFOLLOW and writes. If the path is a FIFO, open without O_NONBLOCK waits for a reader, which stalls the import. If a reader is present, the message goes straight into the pipe. The stat result is only used to choose truncation and never stops the write. Because it is taken before the open, it can also describe a different object than the one finally opened.

I will open with O_NONBLOCK and O_NOCTTY, so opening a FIFO with no reader fails at once and a terminal is not made controlling. Then I check the opened descriptor with fstat and write only if S_ISREG. Truncation moves to ftruncate on that same descriptor when st_size exceeds kMaxBytes, so the size check and the write act on the same file. The class comment has to say that only a regular file is written. A test should put a FIFO at the error path with a reader waiting on it. It should check that the import still fails with error text, the reader gets nothing, and the FIFO is still there.